The startup tests load the demo phrase library that ships with the program. Their phrase-count check is only a loose "more than 400", so it breaks or says little whenever the demo content is edited. The tests should use their own small, fixed library so they can check an exact phrase count. Separately, a prompt the test never answered should make it fail instead of passing silently.

Right now TempSchool::installDemoLibrary copies TLPhraseLibrary.csv out of TL_DEMO_DIR into the program folder. The startup test can then only assert ws.phraseCount() > 400, because the demo file is shipped content that changes for reasons unrelated to the tests. I'll rename the helper to installTestLibrary and have it read ui_library.csv from TL_TEST_DATA. It still writes to Tallyleaf/TLPhraseLibrary.csv, so the program under test sees the same location. With a fixed data file the startup check can be exact, == 13, and that catches both over-loading and under-loading. The declaration, its comment, and the Desk constructor's fallback for an empty library all need the new name. The build probably has to define TL_TEST_DATA, and that data file must hold exactly 13 phrases, so both still need a look.

While I'm in the helpers, the Desk destructor should also QVERIFY2 that prompts.unexpected is zero. That way a question the test didn't script fails the test instead of slipping by. The destructor keeps deleting any leftover frmExport window.